Saving a screen, or splitting it into its bitmap and attribute files, only reports yes or no today. When a save fails, the caller cannot tell a missing folder from a read-only file, a full disk, or a directory sitting where the file should go, so it cannot give the user a useful message. Saving and splitting should report why each write failed, with nothing reported on success. For splitting, this should hold for each of the two files on its own. The screen file tests should then check those causes, not just failure.

Right now SaveScreen returns a bool taken from WriteFileSafely, and SplitResult holds two bools, bitmapSaved and attributesSaved, plus a bothSaved() helper. The tests in this file only assert true or false, so a save that fails for the wrong reason still passes. For example, a folder at "title.screen" and a missing "gone" folder both count as plain failure. The underlying write already meets real errno values, and the bool throws them away.

I'm moving the file layer to std::error_code, so WriteFileSafely and ReadFileStart return a code that is empty on success. Screen saving then passes it straight through. SaveScreen becomes a one-line return of WriteFileSafely's code. SplitResult swaps its two bools for two error_code members, bitmap and attributes, and bothSaved() stays as "neither is set". I considered keeping the bools and adding a separate "last error" field, since the struct already has that shape. But a split writes two files that can fail for different reasons, and the tests check exactly that: one file blocked by a directory while the other succeeds. One shared cause could not describe it, so each file gets its own code. Keeping bothSaved() means the callers that only care about overall success don't change.

The sense of the result flips, and this is the trap. A set error_code is truthy on failure, the opposite of the old bool. Every caller that wrote "if (!ReadFileStart(...))" or "SaveScreen(...) ? 1 : 0" has to be inverted. LoadScreen's read check is one of these, and so are the helpers in the fault tests. That includes the Code() function mapping a SplitResult to NeitherSaved / OnlyAttributesSaved / BothSaved, and the test-local Write() wrapper, which I'll keep as a plain success bool with a note. Other callers in the project probably need the same look.

For edge cases, an empty path must still write nothing into the current folder. SplitScreen already returns early there. Instead of the default struct, which would now read as success, it must fill both members with SystemError(ENOENT). For SaveScreen with an empty path I only need it to report some failure, and the test here asserts truthiness rather than a specific code. When a directory sits where a split output goes, the code should compare equal to std::errc::is_a_directory, and the other file must still be written. A path under a missing folder should give no_such_file_or_directory for the save and for both halves of the split, and leave the folder empty.

In the fault tests, which run in a child process, a write past the file size limit should come back as file_too_large. A read-only target should give permission_denied. ReadFileStart on a short file should report FileFault::ChangedWhileRead, and a missing file no_such_file_or_directory. Directories and pipes only need to fail.

The tests should pin down three things. Success is the empty error_code, written as ASSERT_EQ or EXPECT_EQ against std::error_code() so a failure prints the cause. Each split member carries its own errc, matched through the generic error category so the asserts aren't tied to raw errno numbers. And bothSaved() agrees with the two members. The round-trip checks stay as they are: byte-for-byte reload, the split halves of 6144 and 768 bytes joining into what a save writes, and a second split overwriting both files.